The simulated arm reports external forces and desired values in ways the real controller does not. Today the external-torque estimate is just the raw disturbance, and the Cartesian wrench estimate simply echoes the end-effector push, with no stiffness-frame variant. The contact and collision indicators are never set. For joint generators there is no desired end-effector twist or acceleration. The desired elbow has no velocity. The command success rate also drops during the cycles before a client's first command. Clients that depend on these fields see wrong data, so the reported state should match what the arm would estimate and command.

Right now `tick` builds `tau_ext` from `push.tau` plus the end-effector Jacobian transpose times `push.wrench`. It uses the pre-step configuration, feeds that into the physics step, and writes the same vector into `tau_ext_hat_filtered`. `O_F_ext_hat_K` is `push.wrench` verbatim, and `K_F_ext_hat_K` is never written. The reflexes compare `tau_ext` and `push.wrench` directly against `collision_torque` and `collision_force`, and the four contact/collision indicator arrays stay untouched. `pose_ref_` is only refreshed inside `take` for the joint-position case, which is why `take` needs `physics` and `state`. Nothing derives `twist_ref_` or `accel_ref_` from the joint references. The elbow fallback takes `q[2]` from the measured joints, with zero velocity and acceleration, and `elbow_d` is never set. The rate window also counts every cycle from the start of the motion, so the states sent before any command could have answered still count as misses.

I'll separate the torque that acts on the arm from the estimate the arm reports. One helper computes the disturbance's joint torques; it is used at the pre-step `q` for the step. A second helper turns that into a reported estimate at the post-step `q`: the estimate describes where the step ends, and the force acts during the step. For the wrench I want the force at the stiffness frame that best explains the joint torques. I get it from a least-squares fit through the stiffness-frame Jacobian, solving `J Jᵀ F = J τ` with an LDLT. That way a wrench applied exactly at the stiffness frame round-trips unchanged. The stiffness-frame variant rotates the force and moment halves by the transpose of the stiffness frame's rotation. If the push is all zeros I return zeros early and skip both Jacobians. `J Jᵀ` can become ill-conditioned near singular poses, and I'm accepting that risk for now.

The indicators get their own function so the idle path in the simulator can share it. A joint counts as in contact above `contact_torque` and in collision above `collision_torque`. The Cartesian indicators compare the push wrench against `contact_force` and `collision_force`. The reflexes then read the collision indicators, so flags and reported bits cannot disagree. The new lower thresholds need adding to `ArmSettings`.

For joint generators (`generator_ <= 1`) I'll add a `follow_joint_reference` step. It sets the pose from `q_ref_` and the twist from the Jacobian times `dq_ref_`. The acceleration is the change in twist over `kDt`, the same finite-difference view the joint accelerations use. This removes the pose work from `take`, which shrinks to taking only the command. With a torque generator under controller 2 there is no motion generator, so after the step the desired joint values become the measured ones and the Cartesian references follow from them. The elbow fallback uses the joint references for joint and torque generators and the measured joints for Cartesian ones, and it now carries velocity and acceleration. `elbow_d` mirrors `elbow_c`.

Elsewhere, `ArmPhysics::hold` and `substep` need to take the external torque. The simulator's idle path must use the same estimate and indicators. `fill_measured` should derive `tau_J` from the physics link torque instead of `tau_J_d`. When a motion ends mid-tick, the simulator should keep that motion's last desired values instead of overwriting them with measured ones. The rate window only advances once a command is fresh or one has already arrived.

Tests should check several things. A wrench at the stiffness frame comes back unchanged in `O_F_ext_hat_K`, and its stiffness-frame form matches the rotated force. A push between the lower and upper thresholds sets contact but not collision and triggers no reflex. Joint-velocity commands produce a non-zero `O_dP_EE_d` consistent with the Jacobian. The success rate stays at full while the client has not yet sent its first command.